When `render` is run without `--tail`, the silence rendered after the input should not be arbitrary. It should last until the reverb's slowest band has decayed 60 dB, plus time for the first echoes to return. A fixed tail either cuts off long halls or pads short rooms with dead silence.

The slowest band decides when the tail is done. The plug-in may report its own decay settings. If it does, I take the larger of t60Low and t60High. If it doesn't, I fall back on the DecayReport measured from the impulse response and take the largest band T60 that is finite, because a band that never decays cleanly can produce a non-finite estimate, and that must not become the tail. I add half a second for the first echoes and cap the total at 60 s so a freak measurement can't demand an enormous render. If neither source gives a positive figure, 2 s is the fallback. This sits next to impulseResponseSeconds, which already sizes the IR from the same settings, and it is declared in the header beside it.

The render command still has to call this whenever `--tail` is absent. It probably needs the report computed first, which may change the order of work there. Tests should pin down that the settings are preferred over the measurement, that non-finite bands are skipped, the 60 s cap, the 2 s fallback, and the half-second pad.